When the player's files (settings, leaderboards) cannot be saved on quit, the game says nothing and exits as if all went well, so the progress is lost without the player knowing. The failure should be reported once on stderr, shown in the window, and reflected in the exit code.

Right now Quit invokes the gameplay save closure, then calls settings_.save() and leaderboards_.Save() and ignores what they return. A full disk or a folder without write permission drops the player's data, and nothing tells them. I want the manager to keep a single sticky flag, savesFailing_, and a ReportSaveFailure(int error) that prints one stderr line. That line names the player-data directory from PathBuilder and the strerror text, or "write failed" when errno is zero. Later failures only keep the flag set, so a second failed file doesn't print a second line.

Exposing SavesFailing() lets other code act on the flag without owning the report. The main window can change its title to a notice, and main can return 1. Quit reads errno right after each save fails. I should check that the save routines leave errno meaningful. A test should confirm that two failures produce one message, that the flag stays set, and that the exit code is nonzero.